Regenerating a large book's pages is slower than it should be, and it disturbs files it has no need to touch. Every page is written again through a temporary file and a rename, even when the page comes out byte for byte as it did last time. That bumps its modification time and costs the file system far more than reading the file would. Path checks and the scan for leftover temporary files also cost a lot when repeated across thousands of pages. Wanted: a run that leaves unchanged pages exactly as they are, timestamps included, and does less file-system work per page. No visible behaviour should change otherwise.

Today `writeFileAtomic` always goes through a `PendingFile`: it opens a temporary file in the same folder, writes the bytes and renames it into place. The page run calls it for every page with `Sync::No`. A rerun over an unchanged book therefore creates and renames thousands of files that hold the same bytes as before, and every one of them gets a new inode and a new mtime. `writeFilesTogether` already leaves a file alone when it holds the bytes, and the existing test pins that down. The single-file writer has no such choice. Two other costs show up on every page. `canonicalForm` walks each prefix of the path, asking the file system about each one. `leftoverNames` builds a filtered `QDir::entryList` for every book folder, even though there is almost never a `.qfm-` file in it.

I want the single writer to offer the same keep-if-equal behaviour, but only on request. Most writes are not regenerable pages, so skipping them silently would be surprising. I'll add an `Unchanged` parameter that defaults to `Replace`, leaving existing callers as they are. `Keep` first checks the file with a small helper: open it with `O_NOFOLLOW` and `O_CLOEXEC`, `fstat` it, and require a regular file whose `st_size` equals the new length. Then it reads up to one byte more than the expected length, retrying on `EINTR`, and compares with `memcmp`. The extra byte catches a file that grew between the `fstat` and the read. Any failure means "not the same", so the normal write path takes over. Refusing links matters here: the header promises that a link at `path` is replaced and its target never written. Keeping a link because its target happens to hold the bytes would break that promise.

In `canonicalForm` I'll try `QFileInfo::canonicalFilePath` on the absolute path first. If the path exists, that gives the answer the walk would reach, in one call. An empty result falls through to the existing walk, so paths that do not exist yet behave as before. For `leftoverNames`, a plain `readdir` pass looking for the `.qfm-` prefix lets me return an empty list early. If the folder cannot be opened, the helper says yes, so the full listing still runs and reports whatever it reports now.

Elsewhere, the page run passes `Unchanged::Keep`. The page cleaner and the book-saving code get related speedups, which I still need to look over where they touch these calls. The header comment must say that a kept file keeps its time, and that a link is never kept.

The test should run the same cases through both `writeFilesTogether` and `writeFileAtomic` with `Keep`. A same-content file keeps its inode. Changed, shorter and longer files are replaced. A link whose target holds the bytes is replaced by a regular file. That needs `lstat` rather than `stat` for the inode check. The generic writer tests should also include a keep-mode entry, so failed writes are still shown to leave the old file.